When tone detection is on, each encoded frame with no dual tone pays for its tone check twice. The 160-sample frame is windowed and transformed once for the dual-tone check and again for the single-tone check. The goal is to compute the spectrum once per frame and use it for both checks, while keeping the detection results exactly as they are now.

Right now detect_dtmf and detect_single_tone each take a sample span, return nothing found unless it holds exactly 160 samples, and then call compute_psd themselves. Both encoders call detect_dtmf first and call detect_single_tone only on a miss. So every frame without a dual tone gets windowed and FFT'd twice. The fix is to split each detector into a thin span wrapper plus an overload that takes a PowerSpectrum. A new detect_tone then takes a fixed-extent span of TONE_FRAME_SAMPLES, computes the spectrum once, tries the dual-tone check and falls back to the single-tone check. The fixed extent moves the length check to the caller, who slices with pcm.first<FRAME_SAMPLES>().

I am keeping the span overloads so the existing callers and tests still work. The encode_pcm path rejects frames whose size is not FRAME_SAMPLES. Whether every caller of the encode functions is guarded like that still needs a look, because first<> expects enough samples. Tests should pin down that detect_tone gives the same result as calling dtmf and then single tone on the same frame, for dual tones, single tones and silence.